With several worker threads (for example "-j 8"), a report that cannot be written should end exactly as it does with one thread. That covers a full device and a closed pipe. Every worker should stop, and the run should not hang. The exit status and message should match. Analysing an order should also leave the caller's output stream as it was given: the same exception mask and a good state.

Write failures need to reach the multi-threaded run the same way they reach the single-threaded one. The run should end with status 1 and "cannot write the report to standard output: No space left on device", or "Broken pipe" when SIGPIPE is ignored. Otherwise it should die by SIGPIPE, with no worker left writing into a dead stream until the timeout. I suspect analyse_order, or the ReportPrinter it writes through, changes the stream's exception mask or leaves its state altered to detect failure. That needs checking. With shared or per-thread streams, such a side effect would leak into the caller and make threads disagree about how failure surfaces.

Detection should stay inside the call: write, flush, and report the failure without touching the caller's mask or state. A test runs analyse_order(8) against an ostringstream under two masks, no exceptions and badbit|failbit. It checks that the mask is unchanged, the stream is good, and the text equals analysis_of(8). A process test covers "-j 8" on /dev/full and on a pipe closed early.